Video titles lose characters today: the related-videos answer is read as GBK, so emoji, Hangul and most Latin letters drop out of the title. The saved file name, the catalogue row and the on-screen title should keep the title as the platform gave it, every character intact.

Right now VideoRecord holds the title only as a GBK Text. ReadVideoRecord takes it from the "summary" field with RemoveBlanks, so anything outside GBK is lost before any consumer sees it. The catalogue then calls GbkToUtf8 on that lossy text, and the file name and the list cell are built from it too. Converting back later cannot recover what GBK never held. So the record has to carry the title in UTF-8 next to the GBK one. It gets filled from the JSON's UTF-8 reading with blanks removed, and the GBK form is derived from that, because some code still wants a GBK Text.

I want one accessor, declared here, that every consumer calls. It returns the UTF-8 title, or falls back to GbkToUtf8 of the GBK title when a record was built without one, such as older code paths or tests. The catalogue row, VideoFileName and the title cell then use it. In the article-page path, TakeVideo sets both fields. That title only keeps what GBK holds, because the page is decoded by its charset. Tests should check that an emoji or Hangul summary survives into the file name and the catalogue, and that a record with an empty UTF-8 title falls back to its GBK title.